zao-host can inspect, render and benchmark an FFGL 2 plug-in, but it has no way to check whether a plug-in behaves. A user who wants to know if a plug-in crashes, leaks or trips over common host mistakes has to find out by hand. Add a "validate" command that tests any plug-in .so for these problems. Each test should run in its own process, so that one crash or hang does not stop the others.

Today main in zao-host builds three CLI11 subcommands: info, render and bench. Before parsing, it pre-checks argv[1] against those three names, because CLI11 on its own would only say a command is missing. After parsing it dispatches to RunInfo or RunRender, and otherwise falls through to RunBench. The shared header declares options structs and Run functions for those three commands. I'm adding a ValidateOptions struct and a RunValidate declaration there, and the header comment's "three commands" wording has to become generic.

In main I'll register the validate subcommand with a positional PLUGIN and a repeatable `--only` that also splits on commas. I'll add `--list`, and a `--timeout` in seconds that shows its default of 60 and is range-checked from 1 to 3600, so a zero or absurd value is rejected. It also gets the same `--gl` option through AddGlOption. Isolating each test in a process needs a way for the parent to re-run itself as a child for one test. I'll add a hidden `--validate-one` option by putting it in the empty group, rather than a separate binary or an extra public command.

The unknown-command guard must accept "validate", and its message must list it. The validate branch has to be checked before the bench fall-through, or validate would run bench. Tests should pin down that "validate" is accepted and dispatched. They should also cover the comma splitting of `--only`, the timeout bounds, and that `--validate-one` stays out of help.